The access specifiers in the NimbrelAppDelegate class header sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently so the file passes the formatter cleanly and reads like the rest of the codebase. Behaviour must not change.

NimbrelAppDelegate currently declares its `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, half the member indent. So this file produces formatting noise, or fails a format check. The fix is whitespace only: move both labels in by two spaces. Member declarations, including hasPanel, isPermissionTimerRunning, installStatusItem and the deleted copy constructor, keep their current indentation and text.

I could reindent the members too, or drop the labels to match some other style. But the formatter configuration decides this, and the labels are the only lines out of step. Other headers may need the same adjustment, and I should run the formatter across the tree to check. No test is needed beyond the existing build and any format check, since nothing semantic changes.